A component is only told about removals among siblings of the same owner. A form's skinning object has no way to learn that a framework control it serves was freed at run time. It keeps stale skinning objects pointing at a dead control, and the hot-control pointer can dangle too. Any component should be able to ask to be told when another one is freed, whoever owns either. It should be told exactly once, and it should be able to unsubscribe. Freeing the watcher first has to end the subscription cleanly.

Today TComponent::Notification only carries insert and remove events from a shared owner. A watcher owned by nobody, or by a different owner, never hears that a component went away. I'll add a two-sided subscription. The subject keeps a list of subscribers, the subscriber keeps a list of the subjects it watches, and the destructor of either side unlinks the other. That is the only way freeing the watcher first can be harmless. In ~TComponent the subscribers are told before the owned components go, popping one at a time so that a subscriber can unsubscribe from inside Notification. Subscribing twice must not add a duplicate entry, and subscribing to itself or passing null does nothing.

TWinSkinForm then subscribes to each served component whenever it registers a control object. On opRemove it drops the matching objects and clears HotControl if that is one of them. DetachControlObjects has to unsubscribe first. The test should pin down several cases. A double subscription reports once. An unsubscribed component ("C") says nothing. The report comes after the subject's own destructor logging. Freeing a subject after its watcher is gone logs only its own "free B".